Programs can write into the virtual printer (window 9) and the system console (window 10), but only by replacing the whole text. They cannot add to the end, and they cannot read or set the one-line ruler field above these windows. They also cannot read a picture from the clipboard, even though they can already put one there. These operations are needed so that programs can log output, show status lines, and paste images. On every toolkit, they should behave the same way as the existing text and clipboard calls.

Today the Platform interface has `setTextViewText` and `textViewText` for a text view's whole content. For rulers it only covers frames, and for the pasteboard it writes text and images but reads only text. I am adding four abstract methods: append text to a view and scroll the end into sight, get ruler text, set ruler text, and read a pasteboard image as 0xAARRGGBB words. Appending could be emulated by reading the text, concatenating and setting it back. That rewrites the whole document on each call and does not scroll, so it is better as its own primitive. Because the methods are pure virtual, every backend has to implement them. NullPlatform returns empty or false. The headless platform appends to its stored text, keeps a `rulerText` field in its view state, and returns its stored image. The Qt platform moves the cursor to the end, inserts, and calls `ensureCursorVisible`; for images it converts the clipboard image to RGB32 and copies it row by row. If there is no image, or it is null, the call returns false.

Tests should check that appends accumulate onto existing text, including UTF-8. Line breaks in ruler text should come out as spaces. Only windows 9 and 10 are reachable, and a missing console should be logged rather than crash. A clipboard copy of a picture should read back exactly as it was written.